Font names read from an RTF font table lose spaces that belong to the name itself. A face ending in a no-break space (U+00A0) or another Unicode space gets stripped, so its run no longer matches its font. Only the plain spaces that pad the name in the table should be dropped.

Today commitFont first removes control characters and U+2028 from m_fontName, then stores m_fontName.trimmed() in m_fonts. QString::trimmed strips everything QChar::isSpace counts as whitespace. That includes U+00A0 and the other Unicode space characters, which can legitimately sit at either end of a face name, for example after \u decoding. The padding an RTF writer puts around a name in the table is plain ASCII space. Tabs and breaks are already gone by this point, because the removeIf takes out everything below 0x20.

So I replace trimmed() with an explicit scan. It advances a begin index past leading U+0020 and pulls an end index back past trailing U+0020, then slices between them. An all-space name gives begin equal to end, which yields an empty name, the same as trimmed() gave. Interior spaces stay untouched. A test should read a font table entry whose name has leading and trailing ASCII spaces plus a trailing U+00A0. It should check that the stored face keeps the U+00A0 and loses the ASCII spaces.